In `graphic_record`, the rectangle, circle and arc branches each write the same pair of location properties, "Location.X" and "Location.Y", as two separate calls. The repetition is noise, and it invites the branches to drift apart if one is edited alone. Across the project the code is also being tidied: long lines are wrapped and duplicated test helpers are shared. The record text each graphic produces must stay byte-for-byte the same.

Today `graphic_record` starts with an empty string `r` and visits the graphic. The rectangle, circle and arc branches each set the record header and then call `write_coord_property(r, "Location.X", …)` and `write_coord_property(r, "Location.Y", …)` with their anchor point. That is g.x1/g.y1 for the rect and g.cx/g.cy for the circle and the arc. I want one small helper, local to the function, that writes both coordinates, so each branch names its anchor once. I'll use a lambda that captures `r` by reference and is declared before `std::visit`. A free function would have to take the string as an argument. A wider helper that also emitted the header or the LineWidth/Color tail would not fit, because those differ per record type.

The lambda must capture `r` by reference, because each branch reassigns `r` with its header before writing the location. A by-value capture would write into a stale copy. The order must stay X then Y, each right after the header, so the output is unchanged. The arc branch is the final `else`, and it gets the same treatment. The first branch, whose body lies partly outside the lines I'm touching, still needs a look to see whether it writes a location too. Corner, Radius and SecondaryRadius stay as direct calls. Existing record tests should already pin the exact strings for rect, circle and arc. If they don't cover all three, I'll add checks that compare the full record text for each type.